The update notice handler lets pending events run twice in the middle of its work, first before starting the updater and again before closing the window. That pumping is not tied to the handler's own lifetime, so it cannot account for the work still in progress. The pumping should be bound to the scope of the call that asks for it, the same way across the application.

Today qmbUpdate_NoticeAction calls the static platform::EventPump::letEventsRun() before startProgram and again before m_window.closeWithoutQuery(). Nothing ties those calls to the handler, so the event loop cannot tell that a half-finished handler is on the stack. Other callers in the project follow the same pattern, so I am changing them together. Most functions create a const platform::RunGuard at their entry and pump through run.letEventsRun(); TransferShown holds one as the member m_run instead. Passing a scope object around would spread through too many signatures. A guard created per function gives every pump an owner whose lifetime ends when the function returns, or, in TransferShown, when the object is destroyed.

Here the guard goes first, before Q_UNUSED. It therefore also covers the early returns, such as the one when m_window.mayClose() fails, and it stays alive across both pumps until after closeWithoutQuery. Recursive callers like colFiles::LoadFiles get one guard per level, so nesting has to work. A test should pump from inside a guarded handler and check that events run. It should check that nested guards behave, and that leaving the scope releases the guard even on an early return.